The code mixes Qt's QReadWriteLock with standard C++ locking. The daemon's reader/writer locks should move to the standard library's shared mutex, so locking is consistent across the codebase. Behaviour must stay the same: readers share access and writers get exclusive access.

In this header, LogicalDevice keeps its list of media devices behind a mutable QReadWriteLock, m_devicesLock. Its implementation takes QReadLocker in the const getters (primaryDevice, secondaryDevice, mediaDevices, cameraMember). It takes QWriteLocker in the destructor, addMediaDevice and removeMediaDevice. I want to swap the member for a mutable std::shared_mutex and drop the QReadWriteLock include in favour of mutex and shared_mutex. Each QReadLocker site becomes std::shared_lock, and each QWriteLocker site becomes std::unique_lock. The member stays mutable so the const getters can still lock it.

One difference needs care. QReadWriteLock is non-recursive by default, and std::shared_mutex is never recursive. So I should check that nothing under m_devicesLock calls back into a getter that takes the lock again. The same conversion is needed in the other classes that use QReadWriteLock: the settings cache, the HID controller cache, CompositeDevice's interfaces lock, and DeviceGuard. In DeviceGuard's Lock, the device pointer has to be loaded after the shared lock is taken, not before. Otherwise close() could release the device in between. A test should check that a Lock taken after close() gives null, and that readers running in parallel still see a consistent device list.